The age distribution's stage file has two problems. First, if something other than a regular file sits where the stage file belongs, such as a named pipe, `compute age distribution` waits on it forever instead of reporting that the file cannot be opened and falling back to the fixed model. Second, a renamed copy of a project (the folder leopard.old holding leopard.project) picks up its stages from the folder leopard, the one named after its project, instead of from its own folder. A copy should never quietly use another project's stages, and a bad stage file should never hang a run.

The stage file today probably has its location built from the project's name under the projects folder, giving something like projects/leopard/leopard.stages. For a project in its usual folder that is the right file. For a copy kept under another folder name it is not: the copy reads leopard's stages, and its age report names the wrong stage file. The other changes in this group point the same way. The report index for a renamed copy now goes into the copy's own folder, and the engine tests now set `project.path` alongside the name. That suggests the folder a project was opened from is the one thing these paths should hang on, and I want the stage file to follow it too. The file's name should still come from the project's name, leopard.stages, while the folder comes from where leopard.project actually lives.

The pipe case is a separate cause. An ordinary open of a FIFO with no writer blocks, so the run never reaches its "Cannot open" message. I could open without blocking, but what the file really has to be is a regular file, so I would rather check that before opening. Anything else then takes the same path as a missing file: report "Cannot open" with the path, say "Switch to fixed model", and carry on. Deriving the path from the project name alone is what the code invites, since it already knows the name. That is exactly what breaks the copy, so I will not keep it as a fallback either. If the copy has no stage file, it uses the fixed model and does not borrow leopard's.

There are a few edge cases. With verbose on, the pipe case must still exit with status 0, print nothing on stderr, and produce the fixed-model report, which the test checks as 25 ID entries. The message prints the path in lower case, so the test compares against a lowered path rather than assuming the case is kept. For the copy, its reports and export keys have to point into leopard.old, otherwise the report would land in leopard's folder and the check would read the wrong file. Running with `-p leopard.old` also rewrites the last-project setting in config.xml, so the test saves that file first and restores it afterwards, along with removing the copy, to leave the fixture as it found it.

The test should pin down three things in order. First, a FIFO at leopard.stages gives status 0, empty stderr, the "Cannot open …\nSwitch to fixed model\n" text in stdout, and a 25-entry report, with the FIFO removed afterwards. Second, with valid stages written only into leopard's folder, running the copy still reports it cannot open copy/leopard.stages and falls back to the 25-entry report. The failure text should say "not leopard's stages". Third, once the copy gets its own leopard.stages, its report's STAGE_FILE names exactly copy/leopard.stages, and the IDs are cub and adult from the stage classes.

Creating the pipe needs `mkfifo`, so the test file has to include sys/stat.h. The stages text is a small inline XML block with two classes, cub from 0 to 2 and adult from 2 to 40, written with the existing file helpers.

Beyond the test, the code that locates the stage file has to take the project's folder. It is worth checking whether anything else builds per-project paths from the name alone, since the index and stages are probably not the only ones.